Program settings are read in several places, and each place types the key name and its fallback value by hand. The database keys and their defaults sit inline in the startup code. The update and backup keys are kept in a separate short list. Nothing keeps a key and its default together, so a typo or a mismatched fallback slips in easily.

The program's name is also spelled out as literals in many places, and the window title does not match the name used elsewhere.

Wanted: each setting is read by one named key with its default attached, and the program name comes from one place. Existing settings files must keep working unchanged.

At present, `databaseOptions` calls `settings.value` with string literals such as "database/driver", "database/host", "database/port", "database/user" and "database/password". Each default is written at the call: the driver falls back to whatever `data::DatabaseOptions` holds, the port to 0, and the password to a fixed literal. The update and backup keys are different. They are plain `QString` constants in a `settingKeys` namespace in the start-options header, read with `settings.value(settingKeys::updateBaseUrl)` and so on, with no default at all. So there are two styles, and the key text and its default live apart. The application name and display name are set to "OrvaneII". Other places, such as the data folder, the user agent, the PDF creator and the command-line description, hard-code "Tesvane".

I plan to give every key one home, a settings-keys header, where each key is an object holding both the key text and its default. Callers then write `settingKeys::databaseHost.read(settings)`, with no literal at the call. I prefer this to adding more string constants to the old namespace, because a string constant cannot carry a default, and the defaults in `databaseOptions` would stay scattered. The old namespace in the start-options header has to go so the names do not collide. Every other reader of `updateBaseUrl`, `updatePublicKey`, `backupFolder` and `backupKeep` then needs the same `.read(settings)` form, and I still need to check where those are.

For the name, a program-name header supplies `TESVANE_PROGRAM_NAME` and `TESVANE_APPLICATION_TITLE` as macros. They are macros rather than `QString` constants so they can go inside `QStringLiteral`, including concatenations like `TESVANE_PROGRAM_NAME "-Update"`. Here the application name and display name both use the title macro.

Edge cases come down to keeping behaviour the same. The key text must stay byte for byte identical, or existing INI files stop being read. The driver default must equal what the options struct held before, and I need to confirm that the new key does not quietly change it. The port must still fall back to 0, and the password to the same literal. The backup keys had no default before, so `backupPlace` must still get an invalid `QVariant` when they are unset, because `backup::backupPlace` probably handles that case.

A test should read an empty `QSettings` and check that the values match the old fallbacks. It should also write each old key string and check that it is read back through the new keys.